The CLI test file defines its own private helper for running the command line and capturing exit code, stdout and stderr, along with a small UTF-8 string helper. Other CLI test files need the same capture logic. It should live in one shared place so every test runs the CLI the same way.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding exit, out and err, plus a cli() function. That function builds QTextStreams over two QStrings and a FixedClock, passes them in a CliContext with an empty QString and two nullptrs, calls runCli, flushes both streams and returns the result. It also has s(), a QString::fromUtf8 wrapper. Because all of this is file-local, any other CLI test that wants it has to copy it, and the copies will drift, for example in how the context is built.

I'm moving the struct and both helpers into a shared cli_run.h and including it here, rather than keeping a private copy and duplicating it elsewhere. Call sites keep the same names, so the tests themselves don't change; fingerprint() stays here because it is specific to this file. The header has to be added to the test build and must pull in FixedClock and the CliContext definition. I should also check that nothing in this file depended on the helpers having internal linkage.